Element properties are moving from node maps to a sorted array map. When JSON is converted into elements, each scalar member or array item is still inserted one at a time. For arrays, the names "0", "1", … "10" do not arrive in key order, so each insert into a sorted array shifts the entries after it. Large arrays then take time that grows roughly with the square of their size. Conversion should stay close to linear in the number of properties. The resulting property maps must be exactly as they are today.

Right now build() makes an Element for each object, array or scalar value. It adds properties through a small put lambda that calls e.properties.emplace directly. With a std::map that was fine. Now PropertyMap is a SortedMap, which is a contiguous array; the static_assert about moving entries points to that. Object members may come in any order, and array indexes from decimal(i) sort as text, so "10" lands before "2". Every emplace in the middle of the array shifts the tail.

What I'll do is have put push the entries onto a local vector in input order. Then I sort once by building the map from that vector through a bulk constructor, PropertyMap::fromEntries. I am assuming that SortedMap offers it with a KeepRepeated::First policy, and that still needs a look. I reserve the exact count first: std::count_if with isScalar over the object members or the array items. The scalar branch only has the single "value" entry. The properties have to be handed over before elements.push_back moves e out, so every branch needs that step first.

Edge cases: duplicate object keys. emplace kept the first and ignored later ones, so KeepRepeated::First must keep that behaviour, and the sort must be stable for it to work. Empty objects and arrays give an empty map. A test should cover an array with more than ten scalars and check their order and values. It should also cover an object with a repeated key and check that the first value wins.